Copying a few pages out of a large document costs time in proportion to the whole source document, not to what is copied. Every run flattens inherited attributes on every source page and resets a counter on every cross-reference entry. It allocates marks for the full table, and it grows the destination page list by exactly the amount needed. The result is that repeated single-page copies turn quadratic. A copy run should cost roughly what it copies. The source table should stay untouched, and pages appended one run at a time should grow the page list the way ordinary appends do.

Right now CopyPages calls FlattenInheritedAttributes(src), which walks every page in the source list and pushes inherited attributes down into each one. It then runs ForEachEntry over the source to zero each entry's newNumber, because the Copier abuses that field to count copies: CopyObject increments FindEntry(src_, number)->newNumber, and CopiesOf reads it back. CopyFieldChains builds an EntryMarks<uint8_t> over the source, which by default sizes a dense vector to denseCount. Each of these touches the whole source even when one page is selected. AppendCopiedPages also calls ListSetCapacity(list, count + n), so a run that adds one page reallocates the list to exactly one more slot. Over many runs that is quadratic too.

For the copy counts, I'll keep a private unordered_map in the Copier, keyed by source object number and using the library allocator like the other containers. That removes both the reset pass and the write into the source table. There was also a comment warning that the destination may be the source and its table may have moved, which is why FindEntry was re-looked up after cos::Copy. With a map that hazard is gone. I take the reference into copies_ before cos::Copy and AddToDoc. unordered_map references survive rehashing, and nothing else inserts between taking it and incrementing it. The one risk is that copies_[number] inserts a zero entry, and if the copy then throws, that entry stays behind. CopiesOf treats zero as "no copies", so it still reads correctly.

For flattening, I'll pull the per-entry body of FlattenInheritedAttributes out into FlattenPageAttributes(entry) and call it only for valid selections in the loop that clears copiedPage. The pageCount and valid lambda have to move above that loop. Pages not selected keep their inherited dictionaries, which is fine because nothing copies them. A page selected twice is flattened once. The second call sees a non-dictionary inherited value and returns.

The marks in CopyFieldChains (and in CarryFormFields, and in thread deletion) only meet a handful of objects. So I'm adding a MarkHolding::kSparse option to EntryMarks that skips the dense vector, and passing it at those sites. I considered shrinking the dense part adaptively, but the caller knows the access pattern and an explicit choice is clearer.

For the page list, I'll grow by the same GrowCapacity rule that appends use, looping until n slots are free. I'll raise kNotEnoughMemory if the growth stops increasing, so the loop can't spin on overflow. The INT32_MAX check on the count stays before this. Appended entries also get MarkListedPage(page), so that ForgetPage can skip scanning the list for objects that were never listed pages. The other files add the same marking in AppendPageEntry, so copied pages must carry it or a later deletion would leave a dangling entry.

Tests should use the new visit counters. Copying one page from a large source should leave entriesVisited and listItemsVisited bounded by what was copied, not by the document's size. Repeated single-page copies should show capacity growing geometrically. Unselected source pages should keep their inherited attributes. The destination must match the old output, including widgets and fields pulled in through CopyFieldChains and copies into the same document. Deleting a copied page afterwards must still remove its list entry.